The synthetic-recording unit tests repeat coverage that other suites already give. The naming-options table has a "truth elsewhere" case that the trap and lineage runs under tests/e2e already exercise, since they write truth to a folder of its own. A separate test reads 16-bit slices and an ImageJ hyperstack header through libtiff directly. Meanwhile the exit-status test never checks that `--help` wins when it comes with other options. I want a leaner file without the duplicated cases or the direct libtiff use, and a check that help beats other words.

Right now SynthRecording.NamingOptionsFrameFoldersAndTruthElsewhere walks a table of cases. Each case sets some SynthOptions, generates into a fresh folder and checks the listed files. The last case sets sliceCount to 1 and points truthFolder at a nested "gt/deep" path. It then expects the slices at the top and the truth images and truth.csv under that nested folder. The trap and lineage runs in tests/e2e already write their truth to a folder of its own, and the test name is already long, so I'll drop that case. I'll rename the test to NamingOptionsAndFrameFolders and leave a comment pointing at where the separate truth folder is covered. Before removing it I should confirm those e2e runs really set a separate truth folder, not just the default beside the slices.

SixteenBitSlicesAndHyperstackHeader is the only reason this file includes tiffio.h. It does two things. It compares the 16-bit slices against the 8-bit ones times 257 through readGrey. It also opens the ImageJ hyperstack with TIFFOpen and checks the exact description string, 16 directories and big-endian byte order. Its own comment already sends the page-content question to tests/e2e/input_layouts_test.cpp. The options side is also being reshaped. The summary line in the options tests now carries format, bits and channel, so stack formats, depth and channels become rows of the defaults table instead of a test of their own. With that change I'll remove this test and the libtiff include.

I could keep a slimmer version of this test using only readGrey for the ×257 check. But that still leaves the hyperstack header. Checking the header needs libtiff in this file, and the header is a property of the written stack, which belongs with the layout runs. I don't want a half test here that looks complete. The open question is whether anything else still pins the ImageJ description text and the big-endian order. I need to look at the e2e layout tests. If they only prove that pages decode to the right slices, the header string may go unchecked. I'd note that as a follow-up rather than keep libtiff here.

The exit-status test currently calls runSynth with a bare "--help" and expects 0. That says nothing about precedence. A user who types "-w 5 --help" should get help and status 0, not a parse error or a generated recording. "-w 5" alone is a valid width option, so the case shows that help is honoured even after other words have been read. I'll change the call to "-w 5 --help" and add a brief note that help wins. I should check that the parser really works this way and doesn't, for example, validate width first. "-w 0" with a path and "-w 64" without one already return 2, so a width of 5 might also be rejected on its own. If the parser checks values before honouring help, this assertion would fail. That would be a real behaviour question to settle in the parser, not in the test.

Edge cases: removing the last table entry leaves the trailing comma and closing brace of the cases array intact. Nothing else in the file seems to need readGrey's 16-bit path after this, so I should see whether readGrey or smallRecording become unused and drop them if the compiler warns. The sys/wait.h include stays for runSynth's exit status.

What the tests should pin after this: file naming and frame folders through the remaining table, unwritable folders still reported, and exit statuses 0 and 2 as before. The new help case is the added check. The last assertions are that a generated run produces t0001_z002.tif and truth_0001.tif beside the slices.